The program can open a database file written by some other application and then list or write to it as though it were its own. It should recognise that such a file is foreign and leave it alone: nothing listed from it, nothing written into it.

Right now the card library's source file keeps the column layout of the cards table in a local array inside an anonymous namespace. That layout is used to create the table and to judge its state. The card-kind table's layout is only reachable inside the library, and the gate log's layout is only reachable inside its store. There is no single place that knows every table this program owns. So nothing can look at an opened file and say whether its tables belong to us. The fix is to move these definitions into one shared schema module and have onExistingDatabase call foreignSchemaReason before running the operation. If the file is foreign, it returns an empty Result, which is the same thing it does for a missing file or a DatabaseError.

To let that shared check see the column lists without pulling the schema types into every header, I am exposing them as static accessors that return a span over ColumnDefinition. The header only forward-declares the struct and includes <span>. CardLibrary gets cardKindTableColumns, and GateLogStore gets tableColumns. Keeping a second copy of each list would let the copies drift apart. The cards table name and columns also have to come from the shared module, so that creation and the state check keep matching it.

Tests should cover three cases. A file with an unrelated table yields no listing and no write. A file with only our own tables still works as before. And a file where one of our tables has different columns is probably also refused, though that depends on how foreignSchemaReason decides, which I still need to confirm.